Several UI test fixtures each build the same manual simulated audio setup by hand: a manual clock, a sim backend on it, and a scoped install of that backend. Advancing playback is also done ad hoc, sometimes racing the engine's worker. Tests should share one setup that advances audio reliably.

Right now this startup fixture declares a CSimClock in Manual mode, a CSimAudioBackend bound to it and a ScopedAudioBackend that installs it, and it pulls in the three audio headers for that. The document and playback fixtures repeat the same three members. The playback fixture also has its own AdvanceWhenQueued, which polls OutputQueued with one-millisecond sleeps before it moves the clock. Elsewhere, tests call clock.AdvanceFrames and then ProcessPendingEvents. That copying is where the drift and the flakiness come from.

I'm moving the setup into one shared ManualDevice that owns the clock and the backend and does the install. Its Advance takes frames, a rate and an optional stop condition. In each fixture I keep clock and backend as reference members bound to device.clock and device.backend, so existing test bodies still compile unchanged. The references have to be declared after device so they bind to constructed members. Startup tests should still pass as before, and the loop and stop tests should pass without racing the worker.